The rename preview sometimes claims to be finished when it is not. Right after the background plan completes, and before its preview is shown, the dialog reports nothing pending. Anything waiting on the preview can then act on a stale preview. It should report pending until the new plan's preview is actually on screen.

Today PreviewPending counts a plan as pending only while planning_.isRunning() is true. The future stops running as soon as the worker returns. The watcher's finished handler, which calls ShowPlan, runs later through the event loop. In that window listed_ may already equal files_.size(), filling_ is probably still false, and the future is no longer running, so PreviewPending returns false even though the preview still shows the old plan.

Checking isFinished() or the watcher's state would not help, because the gap lies between the future ending and the handler running. I would rather track the intent myself. I set a member flag, awaitingPlan_, when StartPlan launches a plan, and clear it in the handler just before ShowPlan. When the handler decides to call StartPlan again and return, the flag stays set, which is correct because the preview is still owed. I declare it next to planAgain_ in the header and replace the isRunning() check with it.

A test should pin down that PreviewPending stays true after the future completes but before the watcher's slot runs. It should also check that the pending state ends once the preview has been filled.